When only one worker is asked for, or there is only one item, `map_in_order` still starts a helper thread to do the work. That costs a thread start and also turns a program that would have stayed single-threaded into a multi-threaded one, so it loses the cheaper single-threaded reference-counting and allocator paths. In that case the work should simply run on the calling thread, in order.

Right now `map_in_order` returns early only when `count` is zero. Otherwise it clamps `workers` to between 1 and `count` and always starts that many threads. So `workers == 1`, `workers == 0` and `count == 1` all spawn a pool of one thread plus the window and stretch machinery, just to do what a plain loop would do. The cost is more than the thread start. Once any thread exists, the runtime probably switches to atomic reference counts and multi-threaded allocator paths for the rest of the process. The only place that already runs items on the calling thread is the `system_error` fallback when no thread could be started.

I plan to take that loop, which calls `take(i, work(i))` over the items, and make it a shared lambda. Then I compute `threads` as the plain minimum of `workers` and `count`, and run the loop inline whenever that is at most 1. This also covers zero items and zero workers, so the separate `count == 0` check can go. The fallback path reuses the same lambda. Exceptions keep the contract in the doc comment: a `work` exception surfaces when its item's turn comes, and a `take` exception ends the call. I should also extend that comment to explain why single-worker runs stay on the caller.

Tests should check four things. With `workers` 1 or 0, `work` and `take` run on the calling thread's id. Items still arrive in order. A throwing `work(i)` propagates after items before i were taken. Zero items calls nothing. The default `workers` value at call sites is still worth a look.